The route runner can play a route from the title to its goals, but it never checks that a save made mid-route loads back correctly. I want a route to be able to say, at any point, "save the game from the camp menu, go back to the title, and continue from that save," and then carry on with the next goals. The route file needs a `reload` step for this, with a description. The chapter-end saves must not overwrite the slot this step uses, and each reload should be counted and reported.

Today the runner handles the title simply. Scene 1000 presses decide. On 1001 it presses decide when the cursor is on the first entry and moves up otherwise, so it always starts a new game. The camp scenes go to `campCode()`, which only equips a spare magical stone and then cancels its way out. Scene 9 just presses decide, so the chapter-end save lands in whatever slot the chooser's cursor happens to be on. Nothing saves on purpose, nothing returns to the title, and nothing presses Continue. `keysFor` can also only produce decide, cancel and direction keys. F12 has no input code, so I give it a private code of 99 that maps to a play key for F12. That key bit still needs a look where the play keys are defined.

I'm adding a new goal kind, Reload, rather than folding this into Walk or Inn. Those are tied to a map and a slot, and a reload should happen wherever the route has got to. In `fieldCode` the early return when the current map isn't the goal's map has to let Reload through. A Reload goal then presses cancel while the save is still to be made, which should open the camp menu, and presses F12 once it is saved. The parser accepts `reload` followed by a description and rejects one without it.

The progress is a small phase counter in `Run`. At 0 the game is still to be saved. It moves to 1 when the save screen, scene 210, has been seen and then left. For that I keep the previous frame's "on 210" in `lastSaveScene`, because being on the screen doesn't mean the save happened. Phase 2 means a title scene (1000, 1001 or 1002) was reached. When the runner leaves the title again in phase 2, the save has been loaded. It then increments `loads`, prints the slot and map, resets the phase and starts the next goal. Title handling moves into a `titleCode(loadSlot)` helper that picks Continue and the slot when asked, and otherwise Game Start.

For the camp menu, `campCode` gains a save-slot argument. With a slot given it walks the cursor to the save row and decides, and on the save screen a shared `chooseSlot` moves left or right to the slot and decides. The load screen reuses the same chooser. Stone equipping still takes precedence on the camp menu. So if a spare stone can be worn, it is equipped first and the save follows once no spare stone is left to wear, which I think is fine since the phase only advances after the save screen. An open reset confirmation still gets cancelled.

The slot matters. I'm pinning the chapter-end save in scene 9 to slot 0 with `chooseSlot(0)` and using slot 1 for reloads, so the two never clobber each other. Scene 210 now also goes through `campCode`. Outside a reload, that slot is -1, so the save screen is simply cancelled.

A test should check that `reload` without a description fails to parse and that a valid one produces a Reload goal. On the runner side, the phases should advance only in order: save screen left, then title, then out of the title. The load count should rise exactly once per reload. The chooser should move in the right direction from either side of the target slot, and with no reload pending the title should still pick Game Start.